GCC emits false warnings on CXmlReader::Build. It reports a copy from a null text and reads past the one-byte buffer when the text is empty, even though a zero length rules both out. The XML reader should compile cleanly under GCC while parsing exactly as before.

Build currently works through the members throughout. It computes copyLength_, allocates copy_ with new, copies only when copyLength_ is nonzero, terminates the buffer, sets end_ from strlen, and then goes on to search for '<'. GCC assumes operator new may change the members. After the allocation it can no longer tie copyLength_ back to the null text that Clear probably passes, so it warns of a memcpy from null and of reads past the one-byte copy. I'll compute the length and the buffer in locals, terminate the buffer, and then assign copy_, copyLength_ and end_ (end_ set to the buffer's start). If the length is zero I return at once, before the memcpy, strlen or FindChar run, so the compiler can see those calls never happen for empty input.

For an empty text the old path found end_ equal to copy_, and FindChar returned at least end_, which returned early. The early return therefore keeps the behaviour the same, as long as nothing between the old return and that point sets other state; that is worth a check. For non-empty text, end_ still stops at the first NUL. Tests should cover a null text, an empty range, and text with an embedded NUL.